When the disk fails partway through an operation, several commands can still go wrong. A folder listing cut short by a read error may be treated as the whole folder, so load, take-out-of-use, save or undo can act on half a picture. An undo that fails, or that cannot put every plug-in back in use, still uses up its backup, so the next undo-load restores something else. A description file that could not be read may be overwritten by an edit. Each of these should fail cleanly, naming the file or folder, and leave the user's files as they were.

I mean to pin down three ways a disk failing midway can still do damage. First, a directory listing that ends with a read error instead of a clean end. If the listing code treats that the same as an end, it returns a partial list. A load could then take the plugins folder for empty, or miss a stored copy and delete the only one. Save and undo could miss existing backups or files. The rule I want is that an incomplete listing is an error that names the folder. The command should stop before it changes the plugins folder, the target configuration file or the backups folder.

Second, undo-load. As I read it, it backs up the current set and then loads the newest backup. If emptying plugins fails, or a plug-in cannot be copied back, the backup it restored from is no longer the newest. The new backup of the set it replaced now sits on top, so the next undo restores the wrong thing. The fix I want is to keep the restored backup the newest whenever the undo errors or leaves plug-ins out. That means two backups remain, the newer holding the old bytes, and a repeat undo finishes the job. The help text for undo-load has to say this. The CLI test should show an undo with a missing "ghost" plug-in failing the same way twice, with nothing printed to stdout, so the same backup is tried again.

Third, description files. If the scan could not read blaster.desc.txt, the record lacks its fields. An edit would then write a file from those gaps and lose the long text. The record should remember that the read failed, so CheckDescriptionRead reports the path with "the file could not be read". WriteDescription should also refuse when it cannot read back the other fields at write time, leaving the file and the folder contents untouched.

To test this I need finer control than the existing fault shim gives. Its counter fails the Nth watched call across the whole process. I'll let a test arm a fault by kind and path part: a trailing '$' anchors the part to the end of the path, and a skip count lets the first few matching calls pass. The arming state is atomic, and the fault is cleared once it fires. An IoFaults.h wrapper then gives tests an IoFault guard that reports Happened(). For readdir I skip two calls so that "." and ".." come back and the error lands mid-listing. That is the case where a partial list would look plausible.

The listing test runs over load (plugins, storage and backups), unuse (storage), save (plugins) and undo (backups). Each time it checks that the reason contains the folder's path, that every file under plugins keeps its bytes, that saved.pfg still reads "old", and that backups still holds just the one file. The undo test loads once, adds an extra file, then fails either the unlink of extra.cs or the opening for writing of the temporary .b.cs copy. It accepts either a failed status or a non-empty notCopied. It then checks there are two backups with the newest unchanged, and that a second undo leaves exactly a.cs and b.cs.

Edge cases I have to watch: the skip count must not fire on unrelated paths that merely contain the folder name, which the anchored form helps with. Probably some call sites of the listing helpers also ignore errors today; I still need to check each one, not just the four commands these tests cover.